Solid colour fills (fx::FillColor, both the clipped rectangle form and the whole-image form) are slow on wide areas, because each row is written one 16-bit pixel at a time. Plain fills should run much faster. The result must stay pixel-for-pixel the same, and nothing may be written outside the target rectangle or image, at any width or start offset.

Today StoreColour writes each row with std::fill_n over 16-bit pixels, and FillRows calls the rule again for every row. At our optimisation level that store loop does not get widened, so wide fills are slow. For StoreColour I plan to fill at most the first 32 pixels with fill_n. After that, memcpy copies the filled prefix forward, doubling it each time and never copying past the end of the run, since the C library's memcpy uses the widest stores available. Every row of a plain store comes out the same, so FillRows can fill the first row and memcpy it into each later row. I'm gating that on a kRowsAlike constant, set true for StoreColour and false for BlendColour, because a blend depends on the pixels already in the target and must run per row. A count of zero or less has to return early.

The risky parts are the boundaries: runs shorter than 32, the point where the head hands over to the copies, and the last, partial copy. The test should try every width from 1 to 300 at start offsets 0, 1 and 3 against the reference FillRect. It should also fill whole images of each width and check that the canaries around the buffers are intact.